Typing in a long quote feels sluggish. After each edit the quote model compares every old line with its new version, both to find which rows to repaint and to tell whether the change was just lines appended at the end. That comparison goes through the generic, column-name-driven equality of a quote line, and on a quote with many lines it eats a noticeable share of the time available per keystroke. The row comparison should be cheap enough that editing stays responsive on large quotes, while exactly the same rows are repainted or inserted as before.

In TTeklifModeli::uygula, when the row count is unchanged I walk every index, skip rows where eski.at(i) equals yeni.satirlar.at(i), and track the first and last differing rows to emit a single dataChanged range. When the count differs, I check whether the new document only grows, meaning all of the first n rows are equal, so I can use beginInsertRows instead of a reset. Both paths use operator== on TTeklifSatiri. According to the note I am writing, that operator works generically through the column names, probably iterating TTeklif::Sutunlar() and pulling each value out by name. That is costly per row, and on a long quote it runs on every keystroke.

I am adding a local helper, ayniSatir, that compares the struct members directly: the quantity, price, amount, discount rate, net price, VAT amount, total, sira number, the product's sale VAT rate and sale price, the two keys pkTeklifler and pkUrunler, and the product's icon, VAT-inclusive flag, description, code, name, brand, sale unit and price unit. The alternative is to rewrite operator== on TTeklifSatiri itself. I keep the change local to this model so that other users of operator== keep whatever semantics they rely on. The helper also carries a comment saying why it exists, so nobody swaps it back for the generic comparison.

The main risk is drift. If the line struct gains a field, or if the generic operator compares something I leave out, ayniSatir will call two rows equal when they are not, and a row will silently fail to repaint. I still need to check the member list against TTeklifSatiri and against the set of columns. Doubles are compared with ==, which is probably what the generic comparison does too, though that needs a look. A NaN would then always read as changed, which is harmless. A test should set up pairs of lines that differ in exactly one field each and assert that ayniSatir reports a difference for every one. It should also assert that uygula emits the same dataChanged range, and takes the append path, as before.